The demo score produced by demoScore sounds too loud and harsh in places. The opening legato phrase sits at a higher volume than it should. The bass section starting at beat 16.5 has a high resonance, and its cutoff sweep dips almost fully closed at the start and again at the end. That makes it whistle and then go muddy. The demo should stay balanced and pleasant to listen to throughout, since it is the first thing people hear from the synth.

Right now the opening parameter block sets "Volume" to 0.6 together with a fairly bright filter and full Env2 depth. The legato runs on top of that come out hotter than the rest of the demo. At 16.5 the score switches to the bass patch and pushes "Reso" to 0.65. It then sweeps "Cutoff" from 0.05 up to 0.9 over 16.5 to 22.5, and back down to 0.15 by 26.5. Low cutoff combined with that much resonance probably gives a thin, ringing start and a choked tail. That is the harshness. The fix is purely a matter of tuning values: Volume drops to 0.45, Reso to 0.4, and the sweep endpoints move to 0.15→0.9 and 0.9→0.2. The peak at 0.9 and the sweep timings stay the same, so the musical shape is preserved. I am adjusting numbers rather than the sweep or set machinery because nothing is wrong with how parameters are applied, only with the chosen settings.

One thing to check is that lowering the volume does not leave this section too quiet next to later sections of the score. Whether they need matching tweaks probably needs a listen. The Env1 Dep of 0.5 and the alternating 36/48 notes stay as they are. For testing, any snapshot or render-level check of the demo score should pin the new parameter values, and a peak or RMS check over the 16.5–26.5 region could confirm it stays below the previous level.